The traffic log view redraws more than it needs to. While data streams in, each display frame should repaint only the rows whose content actually changed and move the rest, so heavy traffic costs less. The risk is a screen that drifts from the real content, showing stale or shifted rows. That drift could come from lines arriving, old lines leaving a full scrollback, user scrolling, selection changes, a Clear, or a bottom row only partly visible. Whatever the cause, what the screen shows must always match drawing the whole view afresh.

As far as I can tell, the view probably repaints its whole viewport whenever a frame is flushed. That is correct but wasteful when only a few new lines come in at the bottom. I want a frame to work out, row by row, what is on screen now and what should be there. Rows whose content merely moved get scrolled, and only the rest get painted.

To know whether a row's content changed, the row index or line index is not enough. Once the scrollback is full, lines leave the top, so the same line index shows different text from one frame to the next. The marker line's text also changes with the number of dropped lines. So the store gets a per-line identity that no other line has had since the last Clear: a running count from the first line ever stored, and for the marker a value with bit 63 set that carries the dropped-line count. The view remembers which identity each row showed, and compares against that. Comparing scroll values or line indices alone would look simpler, but it fails exactly in the full-scrollback case.

There are several edge cases. The viewport height need not be a whole number of rows, so a partly visible last row must still be handled. A selection change does not change identities, so those rows must be repainted anyway. User scrolling while lines arrive moves rows without the view following the end. Clear resets the identities, so the remembered state has to be thrown away. A paint that is not a real frame, such as a widget grab between frames, must not update the record of what the screen shows. If it did, the next frame would skip rows that were never actually drawn.

The test compares the real on-screen pixels with a fresh full drawing after each flush. It grabs the window over the viewport area and compares that with the viewport's own grab, both converted to RGB32. The sequence covers batches of various sizes including zero, scrolling up and back, a selection, a scrollback limited to the current size so lines drop, a grab taken between frames, and a Clear.